When an order's cart_list contains entries that are not objects (a string, null or a number), the order detail screen should list only the entries that are real objects and skip the rest. If none of the entries is an object, the screen should behave as it does for an order with no lines: close, with no totals request pending. Today a malformed reply can probably leave blank or broken rows on screen.

The detail screen already closes when cart_list is empty, null or missing, and the test for that checks that the screen is gone and isTotalsPending() is false. What I need to check in the parsing code is how it turns each cart_list value into a line. It probably builds a line from every value whatever its type, so "broken" or null becomes a line with default fields, a shop_id of 0, and an extra table row. I want that filter to sit where the lines are built, before the "no lines" check. Then a list made only of non-objects ends up empty and takes the existing close path. I don't want a separate special case for it. Rejecting the whole order because one entry is malformed would be too harsh, since the valid lines are still worth showing.

For tests, I add a fourth shape to the no-lines loop: cart_list holds only a string, a null and a number, and the screen must close with nothing pending. A new case adds a string entry and a null entry to the normal two-line reply. It then checks that shopCartArray() still has two entries, that section 0 has two rows, and that every line has a nonzero shop_id(). That last check needs the test to include orders/ShopCart.h so it can read the line's fields.